The sequence runner decides when to repaint by reading the real steady clock. Because of that, tests of the Add Sequential Files dialog depend on how fast the machine happens to run. I want tests to control when the progress reporting fires, for example on every chance it gets, so that runs can be repeated and don't depend on timing. Production behaviour must stay as it is.

Right now SequenceRunner takes a std::chrono::milliseconds interval. In run() it computes a deadline from steady_clock::now() and checks every kClockEvery URLs whether now() has passed that deadline. If it has, it reports and resets the deadline. Tests can only pass an interval, and zero is the only dependable value. A fixture that wants the dialog to repaint at each check, however fast the URLs are made, has no way to fake the clock. So I'm moving the timing into a RepaintPace object that holds the interval and a clock function. The runner only calls restart() and due(), and it holds the pace by reference. Passing in just a clock function would work too, but then each caller would have to repeat the deadline bookkeeping.

The interval parameter and member go away, and SequenceParts, SequenceActions and SequentialDialog now carry a pace instead. The default is RepaintPace(kInterval), which presumably reads steady_clock as before. The runner's local Clock alias goes away. A stepped fixture clock that moves forward one interval on each reading should make due() true at every check. It still needs a test for that, including the first check, which comes after kClockEvery URLs.